The shell and the drawing layer each keep their own copy of the screen size, the full-screen flag and the window's client origin. The copies can drift apart. For example, the colour-depth check at start-up may change the mode, and the window-move handler has to update two places. I want one owner for each of these values, so the shell, the cursor test and the confinement code all read the same state.

Right now the shell declares its own kScreenWidth and kScreenHeight of 640 and 480. Draw hard-codes 640 and 480 again in its clip rectangle and screen size. The shell keeps a fullScreenFlag and pushes it into draw only after the window exists, through draw::SetFullScreenFlag. The input code stores clientLeft and clientTop and also forwards them to draw::SetClientOrigin. The shell could instead read draw's copy of the flag and origin, which already exists. Draw is the natural owner because the confinement reads it there.

So I move the screen dimensions into the draw header and have the app's constants alias them. Draw also gains read accessors for the full-screen flag and the client origin. The shell's get and set calls become thin forwards to draw. The late push of the flag before Screen() goes away, because the windowed colour-depth check then changes the one real flag. UpdateWindowedCursor reads draw's origin. ResetDraw should also restore screenWidth and screenHeight, since those may have been changed. Tests should pin down that toggling the flag through the app is visible through draw, that a WindowMoved event moves draw's origin, and that both resets restore the defaults.